Building the structural-encloses table is slower than it needs to be. Every candidate shape gets a full GEOS validity check up front, including shapes that no container's box ever reaches, and that check costs more than most containment tests. On top of that, each structure element is converted and prepared again for every target dataset present. I want the same rows, in the same order, with the same per-target stats, but with each element prepared once for all targets and validity asked only where an answer actually depends on it.

Today `enclosing_pairs` builds a `RectIndex` over the candidates. It then runs a parallel pass that calls `geos_adapter::is_valid` on every non-point candidate and stores the result in a `valid` vector. After that, each container that `can_contain` something looks up its nearby candidates, makes a `PreparedArea`, and runs `prepared_encloses`, passing the stored bool. `build_structural_encloses` calls this once per target in `STRUCTURAL_ENCLOSE_TARGETS` that has a CSV, so every element is prepared once per target. Inside the adapter, `prepare` also calls `GEOSisValid_r` on each member eagerly. Validity is paid for everywhere, whether or not it is ever read.

The validity bool only matters in a few places: the adapter's `contains` takes the prepared path when the whole area and the candidate are both valid, and otherwise falls back to the relate pattern. So the candidate's validity should be a question the adapter asks when it needs the answer, not a fact handed over in advance. I'll change the `contains` overloads and `prepared_encloses` to take a `std::function<bool()>`. That API sits behind a pimpl and is out of line, so a template is not an option. The cost of a `std::function` is small next to any GEOS call. A plain bool computed just before the call would defeat the purpose.

The answers still need caching across containers, because many containers share a candidate. I'll add a `ValidityCache` that holds one `std::atomic<signed char>` per candidate, meaning unknown, valid or invalid. Relaxed loads and stores are enough. Two workers can race and both compute the answer, but they store the same value, so it is "at most about once" per candidate rather than exactly once. That is acceptable and avoids locking. Point candidates go straight to `interior_contains` and never call the callback, which matches the old behaviour of treating points as valid without asking.

To prepare each element once, I'll add `enclosing_pairs_each`, which takes several candidate lists, with one index and one cache per list. Inside each container's task, the area is an `std::optional` made lazily at the first list whose near set is non-empty. That keeps the old rule of not preparing when nothing is nearby. If `PreparedArea::make` refuses, the remaining lists are skipped for that container, which is what the per-list loop did before. Results go into `found[list][container]` and are flattened per list in container order, then candidate order as `within` returns them, so each list's rows come out as before. `enclosing_pairs` becomes a one-list wrapper. `build_structural_encloses` now reads every present target first, returning the same errors as early as before, and then builds rows and the "structural_encloses_{stem}" stats per target. The cost is that all feature lists sit in memory at once.

The adapter's `Prepared` also needs to make its own validity lazy and remember whether the shape has holes. In `point_in_interior`, the prepared locator and the unprepared one agree unless the polygon has holes and is invalid. So I'll use the prepared answer and fall back to `GEOSContains_r` only in that case, which avoids a validity check for hole-free areas.

The existing test compares the indexed parallel search against `enclosing_pairs_all_pairs` row for row. It should now also cover the cases where laziness or the hole shortcut could change answers: self-crossing container rings, containers with a valid hole, containers with a hole outside the shell, and self-crossing candidates. The test should require identical rows in identical order.